The outer-iteration benchmark no longer matches what the frequency sweep really runs. The sweep now keeps one thread team alive for the whole iteration, but the benchmark still calls the parity passes and relaxation separately. It should time the exact production step, so that its thread-scaling numbers mean something.

Today iterate_frequency opens a RowTeam::run, decided by rows_in_parallel(nx, ny / 2), and inside it, before its while loop, it defines the pass lambda over parity_pair. It runs the odd pass with save (or save_previous when nodd < 1), then the even pass, then relaxation, and the global error sums on thread 0. None of this can be reached from outside. So BM_outer_iteration rebuilds an older form from parity_pass and relax_and_measure with its own workspaces, and it measures something different from production.

I'll lift one iteration into outer_iteration(team, p, jw, flags, s, measure, gerror), which writes s.denomin, and declare it in the header. I'll also add iteration_in_parallel(p) so that callers use the same rule for team size. The caller still owns the team and reserves the workspaces, which lets the benchmark open one team around its timing loop, just as the sweep does for a whole frequency. Relaxation becomes a per-row for_items, sized by size_error_terms and summed by sum_error_terms. That per-row path probably needs its InterfaceState members checked. A test should pin down that outer_iteration gives the same gerror and state for team sizes 1 and 2.